Looking up a card by key number can return the wrong card. A card read from the file without a number compares equal to every number over the common length, and an empty number matches too. Cards without a number should never match, and an empty number should find nothing.

Today `FindCardByNumber` just hands the lookup to `m_oCards.FindByNumber`. Key numbers compare over their common length, and the first element holds the length. A card loaded without a number has length 0, so the common length is 0 and it equals anything. If such a card comes first, every lookup lands on it. An empty query has the same flaw the other way round and returns the first card in the list. The header comment only says "key number equality (common length)", which hides both cases.

I'll do the filtering in the document method itself. I return -1 when `ANumber[0] == 0`. Otherwise I walk the cards and skip any whose `m_Number[0]` is 0 before calling `SameKeyNum`. I won't change `SameKeyNum` or the list's `FindByNumber`. Other callers probably rely on plain common-length equality, though that still needs a look. I'll also rewrite the header comment to state the new rule.

A test should load a card without a number ahead of a numbered card. A lookup of the numbered card's key must then return the second index. An empty key must return -1. Matching a shorter key over the common length must still work for numbered cards.